When several servers share the database, one node's console does not update when another node records acknowledgements or deliveries. Its alert progress stays stale until a reload. Pages on every node should follow the recipients' progress that any node writes.

Today ServerCore::Impl::Start builds the cluster with an Execute callback, an online-count callback and the workstation address, then starts it. The cluster catches up on other nodes' changes for the engine. The console's change listener, however, only hears about this node's own writes, so recipient rows another node writes never reach the event hub. The cluster can now parse the store's progress notices and report either a set of alert ids or nullopt when it cannot tell which alerts moved. I hook into that right here, before cluster->Start, so no notice slips past before a listener exists.

The callback has to tolerate a missing changeListener and return early. When ids are given, it copies them into ServiceChanges.alerts. Nullopt sets everyAlert, which makes the hub broadcast a resync so every page reads again. A test should cover two nodes: an acknowledgement on one pushes named alerts to the other's console, and a listening reconnect pushes a resync.